The closing report from `deliver` goes to standard output or standard error as it stands. That report can carry drive-supplied bytes, paths and other strings, so raw control bytes or escape sequences can reach a person's terminal. Everything shown to people should come out as plain printable text with its line breaks kept.

Today `deliver` picks a stream and hands `report` straight to `writeConsole` or `writeErrorConsole`. It writes to stderr when JSON goes to standard output, to stdout in `RunMode::Check`, and to stderr otherwise. The report is built from drive answers and other outside strings, so whatever bytes they contain reach the terminal. The include of `shell/AnsiText.h` is probably being replaced by a shared printable-text header that the UIs, the systems and the record code all use.

I filter once with `printableLines(report)` before choosing the stream. Every branch then writes the same cleaned text, and the line breaks the report relies on stay intact. `printableAscii` would flatten them. The POSIX console writers may also filter, and running it twice should be harmless if the filter is idempotent, which still needs a check. The JSON document path is left as it is, because that output is machine-read. A test should feed a report containing an escape byte and newlines, then check that each of the three branches emits the replacement with the newlines kept.